Listing a folder's source files and building its subfolder tree is slow on POSIX systems. The directory search stats every regular file just to learn whether it is read-only. Neither of those callers cares about read-only; they only need to tell files from folders and skip hidden or system entries. Callers need a way to ask the search for entry kinds alone, so that regular files cost no per-file system call. Every other caller must keep the full attributes, and Windows behaviour must not change.

Right now AttributesOf takes the DIR and the dirent and relies on d_type wherever the type alone decides. For directories, FIFOs, sockets and devices it skips the stat. A link or an entry of unknown type is followed. A regular file always gets a stat, because the read-only flag comes from its mode. In a folder that holds mostly files, that means one stat per file. ListSourceFiles and SubdirectoryNames only test kDirectory, kHidden, kSystem and kVolumeLabel, so they pay that cost for nothing.

I'll have the caller state what it needs. A Detail enum goes on DirectorySearch with two values: kAll keeps today's behaviour, and kKind allows the read-only flag to be dropped. Begin takes it as a parameter defaulting to kAll, so existing callers and tests keep full attributes without edits. The private constructor stores it in a new detail_ member, and Next passes it to AttributesOf. I won't skip the stat for regular files in every case, because callers that rely on kReadOnly would then silently lose it. For kKind with DT_REG, I'll fill a stat struct with S_IFREG | S_IWUSR and pass it through posix::AttributesFromStat with the entry name. That keeps the hidden and system rules in one place instead of copying them into a shortcut. The shortcut applies only to DT_REG. Links and DT_UNKNOWN entries still go through the existing path and are followed, so file systems that do not fill d_type stay correct, only slower.

Because the class now has a detail_ member, the move constructor and move assignment need to carry it as well. Today both platform files define identical move operations and destructors, and adding another field to two copies invites drift. I'll delete them from both files and define them once in a place both platforms share, which still needs a look. The header keeps declaring them. On Windows, Begin accepts detail and stores it but ignores it, since FindFirstFile reports everything anyway. SubdirectoryNames and ListSourceFiles switch to kKind.

There is one edge I have to accept. Under kKind, a read-only regular file reports no kReadOnly, and its attributes come out as kNormal. The header comment says so plainly, so no one asks for kKind and then reads that flag.

For tests, the POSIX attributes test should run the same fixture with kKind and expect the same map, except that the "read-only" entry becomes kNormal. Links, the loop and special files must keep the attributes they have under kAll. A cross-platform test should check that a kKind search returns the same names as a full search, and the same bits under the kNeverListed mask. That pins down the promise the listing and the tree depend on.